A few lines in the ASCII content handler's text scanning have drifted from the project's formatting: one condition is wrapped awkwardly, with its continuation hanging mid-expression, and others run past the usual line length. The wanted outcome is code that reads cleanly and passes the project's formatting check, with exactly the same behaviour. This is a tidy-up done together with the same kind of reflowing in the text judge's code and comments.

In OpensAsAFile, the early-return test (n of zero, a leading break, or a leading ",)]}" character) is split in the middle of the find call, with the comparison against npos hanging under it, which makes the three alternatives hard to see. In Walk, the declaration of sector carries a trailing comment, though that line stays within the limit. The MayEndAt/StartsText check at a sector start is also over-long. None of this changes behaviour, but it is what a formatter would flag, and the related text judge code is getting the same treatment.

I break the OpensAsAFile condition after the second ||, so that the whole string_view test sits on one continuation line. I move the sector comment onto its own line above the declaration, as a full sentence, and wrap the Walk condition before StartsText at the &&. Shortening names or disabling the formatter for these lines would also keep them short, but renaming adds noise across the function and suppression only hides the drift. The one risk is precedence: I only move whitespace and comments, so the grouping of || and && stays exactly as it is. There is no new behaviour for a test to pin down. The existing tests for text ends at sector starts and for what opens as a file should pass unchanged, and a formatter run should leave these lines alone afterwards.